Restarting a level, or going on to the next one, carries state over from the previous win. The level-complete skip flag and the win animation state keep their old values. The previous camera limit stays current while the new level's background is placed, because the whole-level camera limit is only set one step later. Separately, the routine the boot calls to clear stars and gifts does nothing, so old star, gold, clear and gift flags and the "all stars unlocked" flag survive. Each new level should start clean, and the boot should start with no stars or gifts.

Today `InitLevelStep(53)` only calls `Background_Init`. The whole-level `SetCurrentCameraLimit(-1, 0, LevelWidthUnits(), 0, LevelHeightUnits())` and `ActivateCameraPath(0)` run at step 54, after `Foreground_Init`. So the background is probably placed against whatever camera limit the last level left. Nothing in these steps touches `s_skipLevelCompleteScreen` or `s_showWinLevelAnimState`, so a restart after a win inherits both. `ClearStarFlags` is an empty body, which leaves `_stars_status`, `_stars_gold_status`, `_stars_clear_status`, `_gifts` and `_allStarsUnlocked` untouched.

I'll make step 53 reset the win animation data, then set the whole-level camera limit and activate the first camera path, then run `Background_Init`. Step 54 keeps `Foreground_Init` and the brick and orientation computations. I could release the win sprites on restart, but a restart or next level can reuse them, so only their state needs to start again. Releasing the sprites belongs where the level-complete loading actually ends, guarded by the `m_bHadReleaseInLoading` flags. `ClearStarFlags` gets a real body that zeroes all three star arrays and the gift array and clears `_allStarsUnlocked`.

The tests should loop over loading types 4, 6, 7 and 9, since each starts a level. The level is 40 by 90, which is wider and higher than the view, so the limit isn't clipped to the screen. The test seeds a stale skip flag, anim state 2 and limit id 3, then runs `Loading_LoadStep(53)` for each type. It expects the skip flag false, the anim state -1, the limit id -1, and limit bounds of 40×6144 and 90×6144. For the boot, the test sets one flag in each array, at index 0, 50 and 104 of the three star arrays and the last gift, meaning 105 star entries and 40 gifts, plus `_allStarsUnlocked`. It then expects everything to be zero or false after `ClearStarFlags`.